When KESTRELWING_PORTS contains entries the port map cannot use, such as a malformed item, a name outside COM1..COM9, or a COM name with no path, they are dropped without any trace. When the same COM name appears twice, the earlier entry is overwritten just as quietly. Users then wonder why a port is missing or points at the wrong device. The map should remember those entries exactly as the user wrote them, so the tool can warn about them. Callers also need a way to tell whether the user chose a COM name's device or whether it came from the order of the devices present.

Right now ParseVariable splits the variable on ';', looks for an '=', maps the left side through PortMap::ComName and trims the right side. It keeps the pair only when both are non-empty. Everything else falls away, and a repeated name just overwrites the earlier value in the std::map. So after Build returns, nothing knows the variable had junk in it or that "COM1" was given twice. Separately, m_entries mixes the names the user assigned with the ones Build fills in from the free devices. Nothing lets a caller ask whether a name was chosen on purpose.

For the ignored entries, I'll give ParseVariable an out-parameter, a vector of strings that Build points at a new m_ignored member. IgnoredEntries() will expose it. I want each ignored item recorded as written but trimmed, so I'll trim the whole item before anything else and skip it if it comes out empty. That way ";;" and a trailing ';' don't produce noise. An item with no '=' or a blank name or path goes to the list. For duplicates I'll keep a second map from COM name to the item text. When a later entry repeats a name, the earlier item text goes to the ignored list and the later one wins, which keeps the current last-wins behaviour. Because the key is the normalized COM name, "com1" after "COM1" counts as a repeat. I'd rather report the dropped text than the kept one, since the dropped one is what surprises the user.

For the named question, the simplest correct moment is right after the explicit entries are collected and before free devices are assigned. I'll snapshot Names() into m_named in all three places that build a map: the variable path, the settings path in Build before the taken/free loop, and Explicit. IsNamed normalizes its argument through ComName, so lowercase input works and a device path yields an empty string, which never matches. Storing a snapshot is cleaner than inferring afterwards by comparing against the devices. That needs std::find, hence <algorithm>.

The header gains m_named, m_ignored and the two accessors. The multi-download CLI probably wires a warning around IgnoredEntries, but that lives elsewhere.

Tests should pin down the exact ignored list for a messy variable, in order. They should check that a repeated name keeps the last entry and reports the first one as written. Empty, ";" and well-formed variables with surrounding spaces should report nothing. For IsNamed, a settings entry counts as named in any case. A name filled from the first device present does not, and neither does a device path. A name that came from the variable does count.